The trace log sometimes records a modem's reply before the command bytes that caused it. It can also place a caller's mark or trace pause ahead of bytes already sent. Outgoing bytes should appear in the trace before anything that can follow them on the wire. Otherwise the log misleads anyone reading a session to debug it.

Today OutputThread copies the head of out_ into chunk under outMu_, calls ::write, and only after a successful write traces the n bytes written. Once write returns, the modem can already be answering. The input thread may trace that answer first, and the caller, woken by the drained buffer, may add a mark or pause the trace, all before our TraceBytes runs. The fix is to trace before writing. A partial write leaves the rest at the head of out_, and the next loop would trace it again, so I keep a count of head bytes already traced. I trace only the part of chunk beyond that count, then subtract what write consumed, clamping at zero.

A flush bumps outGeneration_ and drops the buffer, so a change of generation resets the count. Bytes traced but then flushed unsent stay in the trace. That seems acceptable. Tests should check that a reply traced by the input thread follows the request, that partial writes trace each byte exactly once, and that a flush between writes doesn't suppress tracing of new data.